The shared procedure for small sub-dialogs covers init, commands, owner-drawn items and freeing the context on destroy. Dialogs that paint their own picture, release their own resources when they close, or handle scrolling and mouse messages cannot use it yet. The interleaf, binding-margin and watermark-editor dialogs therefore keep their own copies of the dispatch logic. The shared procedure should cover painting, a per-dialog cleanup step at destroy, and other messages, so these dialogs can use it without changing how they behave.

Today RunSubDialogProcedure handles init, help, commands, and owner-draw through the description. On WM_DESTROY it frees the context only when GetSubDialogContext recognises the window, and any other message returns FALSE. That context check only tests for wOwnControl. The interleaf dialog still paints its picture under WM_PAINT and frees its pictures before the context. The binding-margin dialog paints its margin picture. The watermark editor goes further: its CloseEditor restores the class cursor, destroys its own cursors and then frees the context, and it also handles scrolling and mouse messages on the preview.

Rather than special-casing each dialog, I am adding optional hooks to the description: a paint callback, a destroy callback and a catch-all message callback. For WM_PAINT, if no paint hook exists I return FALSE so default painting proceeds. Otherwise I always pair BeginPaint with EndPaint and return TRUE, and I call the hook only when both the HDC and the context are valid. The destroy hook runs before FreeDialogContext, because cleanups like FreePictures and the cursor release read the context. The watermark CloseEditor therefore becomes a cursor-only release, with freeing left to the shared code. Message forwarding passes the possibly-null context along, so each handler must cope with nullptr. The watermark Message handler still needs a check on that point, because its helpers may not tolerate a null context.

I also want an optional second identifying control, checked only when it is nonzero. That helps when one control alone may not tell this dialog apart from another open one. Tests should pin down that destroy runs the hook before freeing and skips both for a foreign window, that paint always ends the paint, and that unhandled messages still return FALSE.